Coders cannot yet be run independently and side by side. Putting one into a given mode means setting several flags and calling several setup steps in the right order, and tests and callers repeat that sequence by hand. Wanted: one call that puts a coder fully into a direction and policy, so that coders share nothing, can run at once on threads, and tests set up the same way the program does.

Right now the Recency fixture's SetUp calls resetDictionary and then initRecency, and KnownCodes repeats that pair before refilling the table. Elsewhere, tests set indexing, evicting and freezeWhenFull by hand before resetting. compressEvicting sets evicting itself and then calls initRecency after beginCompression. Every caller has to know which flags and which init steps a mode needs. A test that leaves one out is checking a state the program never reaches.

I am folding that into configure(direction, policy). The recency tests call it with compress and evict, both in SetUp and for the mid-test reset in KnownCodes. That way they start from exactly the state the evicting compressor runs from. After the reset, KnownCodes must still see only slot 256 unknown once fillWithLeaves has filled the table, and 257 known. The reset-mode pair-table test gets the same treatment with Policy::reset. The file entry points probably route through a shared runner too. A threaded round-trip test can then pin down that coders share nothing.